The demo client folder writer only records a database address and a user name. Nothing lets it supply the account password. A demo or test that points the client at a server requiring a password, such as a PostgreSQL cluster of its own, therefore gets a folder the client cannot log in with. The writer should accept a password and store it in vorlex.ini, under the DEMO section's PWD entry, in the scrambled form the client already decodes. The plain text must not appear in the file. Passwords containing ";" or "=" must come back unchanged.

Today the folder writer takes options holding a DSN and a user. It writes vorlex.ini and the other files from those two fields. It refuses values the client could not read back, such as embedded line breaks or an over-long DSN. Nothing carries a password. So a test that brings up a private server with its own credentials cannot describe a working client folder. The client reads PWD from the DEMO section and passes it through LIB_DecodeDbPwd, declared in core/config.h. That is the form the stored value has to take.

I will add a third member to the options, the account password, and write it as PWD under DEMO in the scrambled form. I do not want a parallel copy of the scramble inside the folder writer. It should use whatever encoding counterpart sits beside LIB_DecodeDbPwd, so the two cannot drift apart. The test decodes with the client's own function rather than checking against a literal, which ties the writer to what the client actually does. Whether the scrambled value can ever contain a character that would break an ini line still needs a look, since the writer already refuses such characters elsewhere.

Adding a member to an aggregate does not mean every brace-initialised ClientFolderOptions must change. The fixture's setup now passes an empty password. So does each entry in the refused-options list, which must keep throwing std::invalid_argument for the same reasons as before. The test-support folder helper and the private-cluster support probably take or pass the password too, so callers elsewhere need checking.

The new test writes a folder for a postgresql address with the password "s3cret;=x". I chose the ";" and "=" because they are the characters an ini reader or a delimited connection string might split on. The test checks three things: the stored PWD is not empty, the raw bytes of vorlex.ini do not contain "s3cret", and LIB_DecodeDbPwd of the stored value gives back exactly "s3cret;=x". The existing tests with an empty password still check the file permissions, code page and CR/LF line endings.